A file is treated as whatever its name says it is. A sound saved as .mp4 or .mov becomes a video item with no frame size, so its layer has no size. A file with no streams at all, or a video stream whose size ffmpeg cannot tell, still counts as valid. Such items should be judged by what the probe finds: a file holding only sound should act as a sound item, and media with nothing to show should be invalid. Separately, a picture that fails only because this Qt installation lacks an image-format plugin is marked invalid with no explanation. The operator should be told, once, which picture type cannot be read and how to fix it.

In `onToolJobFinished`, a `VideoProbe` or `AudioProbe` result counts as valid when the tool ran to the end and `parseProbeReport` produced a map. The streams in that report play no part. An `AudioProbe` then gets a square frame of `kAudioFrameSide`, and a video keeps whatever size the report gave. So a file whose report parses always passes, whatever streams it holds. This includes a video-named file with only a sine track, an empty container, or a transport stream whose video stream has no packets. The item keeps the type it got from its suffix. A video-typed sound then has no frame size and no thumbnail.

I want the probe report to decide what the item is, not just fill in its values. The report parser can already tell whether the input has a moving picture apart from attached covers, and whether it has sound. I'll expose that as `mediaStreams` and fold everything into one `learnFromProbe` that takes the whole job. The rule: an item is a sound if it came from an `AudioProbe`, or if it has sound and no picture. It is valid only if it has some stream, and only if it is a sound or has a positive width and height. When the run did not finish I pass an empty report. Then no values and no streams come back, and the item is invalid just as before. Patching the old boolean helper to also return stream flags would spread the decision across two places, so I'd rather replace it.

Turning a video into a sound has consequences of its own. In `becomeSound` I set the type to audio, remove any thumbnail made for it, and drop `Img`. The thumbnail run could not have produced a useful picture for a sound, and a sound shows the music picture instead. The square frame is then applied to every sound, whether it was probed as audio or discovered to be one. Covers must not count as pictures. Otherwise a sound with embedded artwork in a video container would stay a video of cover size.

Elsewhere, `typeAndProbe` sets the type from the suffix every time it runs, which would undo a learnt audio type. It should set the type only when none is recorded. `probeAgain` then has to drop `Type` along with `Img` and `Info`, so a fresh probe starts from the suffix again. The companion `probeIfMissed` dispatches on the stored type, so an item that became audio is re-probed with `AudioProbe`.

For pictures, when `onPictureRead` gets an invalid result I check the file's lowercased suffix against `QImageReader::supportedImageFormats()`, cached in a static. If the suffix is missing from that list, I report once through `steps.reportOnce` under a fixed key. The message names the type and says to install Qt's image-format plugins and refresh. Reporting once per key rather than per file keeps a folder of such pictures from flooding the operator. A corrupt PNG, whose format is supported, stays silently invalid, which is right.

Tests should pin down the following. A sine-only .mp4 and .mov end up as valid audio items with the square frame and no thumbnail. A zero-length .mp4 with no usable stream is invalid. A file whose video stream holds no packets beside a sound track is invalid, because it has a picture stream but no size. Existing videos and songs keep behaving as before. The changed outcomes will probably shift the expected job counts in the scan test too, so those expectations need a look.